The printed form of records with a truncated preview, `truncated_repr`, looks up `items` and `max_items_preview` through generic attribute access every time it runs. Logging and printing many records pays that cost on each call. The output should stay identical while these two field reads get cheaper.

Right now `truncated_repr` calls `rt::attr(self, RT_ID("items"))` through a lambda. It does that once to get the size and again when building the result, because an item's repr may run Python code that replaces `items`. It reads `max_items_preview` with another `rt::attr`. Each of these goes through full attribute lookup on the instance. A function that runs once per printed record doesn't need that. The runtime's type cache header offers `rt::InstanceReader`, which I can build once as a function-local static over both field names and then index with `get(self, 0)` and `get(self, 1)`. That seems a better fit than caching the values myself, which would break the re-read.

I'm keeping the lambda so `items` is still fetched fresh at each use. That way the behaviour where a repr replaces the list is kept. I still need to check what `InstanceReader` does when the instance's type or layout changes, such as subclasses or instance dicts, and that it falls back to a normal lookup. Tests should compare output before and after across counts at, below and above the limit, on a subclass, and with an item whose repr reassigns `items`.